The mel transform has no device-resident path. STFT can read and return GPU tensors directly through DLPack on a given stream, but mel always goes through host copies, so it costs a round trip on GPU pipelines. Separately, the GPU engine factories are built from their own parameter records, which duplicate the framing and filterbank fields the CPU engines use, and the two sets can drift. Mel on the GPU should accept device tensors for forward and backward, like STFT does. The CPU and GPU engines should be built from one description of the user's options.

Today the GPU engine header declares two parameter records of its own. FrameConfig holds n_fft, hop_length, win_length, window, center and pad_mode. MelConfig wraps a FrameConfig and adds sr, n_mels, fmin, fmax, mel_scale and mel_norm. The bindings fill these records, and helpers such as make_stft_params, make_istft_params and make_mel_params copy them field by field into the CPU parameter constructors. make_stft_gpu, make_istft_gpu and make_mel_gpu take the configs directly. So every option is spelled out twice, once for the CPU params and once for the GPU config, plus a hand-written copy between them. MelParams also repeats every framing field from StftParams, along with its window values, geometry() and n_frames.

The second gap is in MelGpu. It offers staged forward and backward and advertises supports_resident and supports_resident_f16, but it has no resident entries. StftGpu has forward_resident and backward_resident taking DeviceTensorRef, B, L, an OutputMode and a stream. Mel never got the equivalent, so the binding cannot expose a DLPack path for it.

My plan is to drop both config structs and have the factories take shared option records from a common options header: ops::FrameOptions for STFT and ISTFT, ops::MelOptions for mel. The CPU params then construct from the same records. MelParams becomes a subclass of StftParams<T> constructed from MelOptions, so the framing checks run once and the mel-specific fields sit on top. I considered the other route the code hints at, which is keeping FrameConfig and making it the shared type. I am against it because that would make the GPU header the owner of a type the CPU ops depend on. The options belong on the ops side, and the GPU header should only include them.

I will add forward_resident and backward_resident to MelGpu with the same signatures as StftGpu. Then the mel binding can offer forward_dlpack and backward_dlpack through the shared resident helpers, with an output shape based on n_mels. Since the contract is now the same for every engine, I will move the staged and resident explanation to the top of the header. The resident output is a new arena block in the CPU layout, or the signal gradient. The StftGpu-specific comment will only keep what is particular to STFT: a float64 signal runs the resident forward in double precision, and complex spectra are frame-major. The header will stop including framing.hpp and mel_scale.hpp directly and pull in options.hpp instead. I should check whether some GPU source still needs those includes and now relied on them coming through this header.

Other things must change with this. Every GPU implementation of make_*_gpu has to accept the new option types and implement the two new mel virtuals. A no-CUDA build still has to compile against the new signatures and keep returning an empty pointer. Some of it is edge-case behaviour. A mel output string of "complex" should be rejected by parse_mel_output before any engine is called. If the input is too short, the error should still come from the shared framing validation. The float16 resident path has to respect supports_resident_f16 on mel just as it does on STFT.

Tests should pin down a few things. Mel forward and backward through the DLPack entries should match the CPU results for magnitude, power and db, in both float32 and float64, with the output shaped by n_mels. STFT and ISTFT built from the shared options should behave the same as before, and invalid framing should raise the same errors from every constructor. Finally, with no GPU engine, requesting the resident mel path should fail with a clear error instead of crashing.